Some entries in the bundled French and English dictionaries give their answer away. The definition is shown to the player as the hint, and in some entries it contains the very word to be guessed, or a form of it. Nothing catches this today. The dictionary tests check brackets, playability, duplicates, tags, pictures, descriptions and encoding, but never whether a definition reveals its word. I want the bundled dictionaries checked so that no definition shows its own answer. The check should take each dictionary's language into account, and the game code and the tests should agree on what "showing the answer" means.

The dictionary test reads each bundled file with its own helpers. TEntry holds a word and a definition. Trimmed strips blanks. ReadEntries splits the bytes at square brackets and fails on the first bracket out of turn. Folded lowers case and strips accents using a Windows-1252 table. The test then checks that entries are well delimited, that every word is playable at every level, that no word appears twice, that definitions use only the viewer's tags and existing pictures, and that the text is Windows-1252 with a description file beside it. None of these checks looks at whether a definition contains the word it defines.

Deciding whether a definition "shows" its answer takes more than a substring search. The word has to be folded first, so that case and accents don't hide a match. It should probably also catch inflected forms, such as plurals or feminine endings, and those rules differ between French and English. That logic belongs where the game can use it too, for example to warn an author editing a dictionary. So I'm putting it in content, next to ContentFolder, instead of growing the test's private helpers. Once it lives there, the test's copies of ReadEntries, Trimmed, Folded and TEntry should move as well. The game then has one parser and one folding rule, and the test can't drift from what the game actually does. The test will use content::ReadEntries, content::Folded and content::TEntry, declared in a DictionaryEntries header. The answer matching will live in an AnswerForms header.

The alternative the existing code invites is to add another local helper beside Folded and write the check inline. That would duplicate language rules the game needs anyway, and it would leave two parsers that could disagree about brackets or trimming. I'd rather pay the cost of moving code once.

The matching function will take the word, the definition and a language, and return the offending text it found, or an empty string if there is none. Returning the text instead of a bool makes the failure message useful. The test prints the word, converted from ANSI to Unicode for readability, and then the quoted fragment that gave it away. Because the language is a parameter, TDictionary gains a language field. Francais is paired with French and English with English. The minimum entry counts of 400 and 200 stay as they are.

There are edge cases in how the matcher handles definitions. They contain HTML tags and picture references, so it probably needs to look only at visible text and not at markup or file names. It also needs to respect word boundaries, so that a short word buried inside a longer unrelated one isn't flagged. Compound words and hyphens need care too. Those details belong in the matcher's own tests. This file only asserts that every bundled entry comes back empty, and that will probably mean editing some dictionary entries so they pass.

Besides the new content files and their build registration, the file header comment needs to say that definitions "never show their own word" as part of the list of guarantees. The new test, DefinitionsNeverShowTheirWord, states the goal: wherever the definition is the hint, it must not give the answer away. It runs once per bundled dictionary through the existing parameterised suite.